A build writes the BASE AST, the FINAL AST and the HTML page one after another, and each replaces its target as soon as it is written. If a later step fails, the user is left with a mix of new and old outputs. The outputs should be written together or not at all. The large ones should also be streamable in pieces rather than held whole.

Today replace_file_pieces does the whole job in one call. It opens a temporary file beside the target and keeps an existing target's permission bits via fchmod. It gathers the pieces from `produce` into a buffer flushed past 1u << 16 bytes, writing larger pieces straight through. Then it fsyncs, closes and renames, and unlinks the temporary file on any failure. Because everything happens inside that call, a caller cannot keep a file open while it does other work and decide afterwards whether to publish it. That is what the build needs: fill the AST and page files, possibly from pieces made on several threads, and rename only once everything has succeeded. So I am splitting the routine into a move-only object with create, write and commit steps, and reimplementing replace_file_pieces on top of it, so its behaviour should not change.

The destructor discards an uncommitted file by closing and unlinking it, so an early return leaves old targets alone. A moved-from object holds fd -1 and does nothing. After a failure, further writes are dropped, and commit reports the first error without renaming. Commit on a closed file returns EBADF. restart clears the buffer and truncates, probably so a producer can start over if its pieces fail. Tests should cover: an uncommitted file leaves the target untouched and no temporary behind; restart yields only the later content; a failed write prevents the rename; the mode is kept.